On the generator page of the main window, a few captions look wrong. "Connection state" in the top bar and "Volt-Amps Diagram" above the sweep panel are cramped and can get cut off depending on the font. The GEN and LOAD radio buttons and the status LED crowd them. In the sweep panel, "Stabilization time [s]" and "Number of Points" are drawn in bold, so they stand out like headings and do not read as ordinary field captions. I want the full captions visible with a little breathing room, and these two field captions in normal weight, while the rest of the layout keeps its place.

Today BuildGeneratorPage gives VrLabel1 a 112-pixel box at x 10 and places led2 right after it at 124. In the sweep panel, VrLabel2 gets 130 pixels from sx. rbGen starts at sx + 132 and is 54 wide, and rbLoad starts at sx + 188 and is 62 wide. These widths are too tight for the caption text, so the last letters can be clipped. The lbStabTime and lbPointsCount captions come out of the same label() helper as the panel titles. They probably inherit a bold font from it, which is right for titles but wrong for field captions.

For the top bar I widen VrLabel1 to 124 and move led2 to 136. That puts its right edge at 154, far from btAddToLog at 296, so nothing else moves. In the sweep panel I widen VrLabel2 to 134 and shift rbGen to sx + 136. I move rbLoad's left edge to sx + 190 and trim its width to 60, so its right edge stays at sx + 250 as before and the panel's right margin does not change. I also want rbGen's right edge (sx + 190) to meet rbLoad's left edge without overlapping it. LOAD is a short word, so two pixels less should still fit, but I will check it under the target font.

To un-bold the two captions, I could add a parameter to label(), but that means touching every call site on the page for two widgets. Setting the font after creation on just these two is more local. LedLabel only offers setTextColor and setPointSize, so it needs a small setBold(bool) that copies the current font, sets its weight and sets it back. That matches how setPointSize already works and keeps the family and size the label was given. I call it after each label is created. The geometry of both captions stays as it is, at 136 wide.

A test should build the page and check that the captions are not clipped. That means checking that each caption's text advance in its own font fits its box width, for VrLabel1, VrLabel2, lbStabTime and lbPointsCount. It should check that led2 does not overlap VrLabel1 and that rbGen, rbLoad and VrLabel2 do not overlap each other. It should also assert that the font of lbStabTime and lbPointsCount is not bold while VrLabel2 still is, which guards the default bold in label() if that is indeed where it comes from.